Two test programs, tcp_stream and bridge_datagram, each carry their own copy of the raw-record validity check. The copies restate the frame checks and can drift apart or go stale as the rules change. The rule should be defined once and shared by both tests.

Right now the tcp_stream test and the bridge_datagram test each define a local recordValid that reads the big-endian 32-bit id from the record. It rejects a non-extended id at or above 0x800 and any id at or above 1 << 29, then requires byte 5 to be at most 15. The two bodies are identical. The only thing that differs is a comment in the datagram copy noting it restates the frame checks. Because the helpers duplicate knowledge of the codec's rules, a change to those rules would have to be made in two places. Missing one would quietly make a fuzz or round-trip test disagree with the codec.

I'm moving the check into a shared record_rules.h and including it from both tests. I'm not folding one test into the other, and I'm not calling into the codec itself, because the tests want an independent restatement of the rules.

The header has to keep the qv namespace helpers and flags it needs, and the name and signature have to stay the same so the call sites don't change. In tcp_stream, the neighbouring helper that clears the failing bits has to stay consistent with the shared rule, so it probably needs a look. Both tests should still pass unchanged. It's worth pinning the boundary ids 0x7FF/0x800 and (1 << 29) - 1/(1 << 29), plus byte 5 values 15 and 16.